The project tests leave gaps and repeat setup. When saving a project fails, the test checks that the list stays marked as changed, but it never checks that the frame title shows the unsaved state ("report *"). It also never checks that a later successful save clears that mark ("report"). Separately, a whole test opens its own project just to show the Add Items dialog and click below the rows. That check belongs on the project page the project frame really owns, and should live in the read-only test. The suite stays smaller and tests what users see.

FailedSaveIsNoSuccess now turns the destination "d" into something the save cannot write, runs ID_PROJECT_SAVE, and expects GetContentsChanged to stay true and the log to name the project. It then swaps "d" for a directory, saves again, expects the flag to clear, and compares the saved entries. What the user sees is the frame title, and nothing asserts it. I want the title to read "report *" after the failed save and "report" after the good one. The title probably updates through queued events rather than inside Command, so an immediate GetTitle could read a stale value. I'll use qeltest::PumpUntil with a 1000 ms bound. That lets pending events run and fails cleanly if the title never settles. I compare the full strings exactly, so a stray or missing " *" shows up.

ReadOnlyProjectIgnoresEdits loops over read_only false and true. Each pass removes the project, reopens it, changes its mode, and tries delete, ItemFromText and AddItems. The "In folder" and "Add what" config values are written inside the loop on every pass, even though they never change. prj is also built on every pass. I'll move prj and both config writes above the loop. Behaviour in the loop stays the same, since AddItems still reads the same folder and "*.c" pattern. Having prj and the config values set once also suits the dialog check I want to append after the loop.

AddItemsDialogAndStatus opens a separate one-entry project and sends wxID_ADD to that list. It checks that the dialog is shown with id wxID_ADD and title "Add Items" and that it has three config items. It then clicks at (5, 5000), below any row, and expects "p.prj Modified" in the log. That setup duplicates the read-only test, and it talks to a list the test made rather than the frame's project page. I'll fold it into the end of ReadOnlyProjectIgnoresEdits and send both events to m_ProjectFrame->m_Project. I still need to confirm that Open points m_ProjectFrame->m_Project at the last project opened. If it does, the logged name is still "p.prj", and after the read-only pass that project is read-only and not marked as changed. I'll drop the config item count, since this test is about the dialog appearing and the status message, not the dialog's layout.

There are edge cases. After the loop the file is mode 0444, so the click must still report the name without writing anything. The LogCapture must start only after the dialog is hidden, so earlier messages don't satisfy the Has check. Showing the dialog under the test harness must not block. It is shown non-modally and hidden straight away, as before.

The resulting tests should pin down three things: the title reflects contents-changed across a failed and then a successful save, a read-only project still ignores edits while a writable one accepts them, and the frame's project page shows "Add Items" with id wxID_ADD and logs its own name on a click below the rows.